The cash in-patient list window builds its grid, hint label and two buttons by hand, each with its own naming, placement and default-button setup. The sibling patient list forms are moving to one shared way of doing this, and this window should match them. It also opens without keyboard focus on the patient grid, so a user must click into the list before arrowing through it. The wanted outcome is a window that looks and behaves as before: Choose stays disabled until a row is entered. The grid should have focus when the list loads successfully.

Today the constructor creates mfgrdPatient, the hint QLabel, cmdChoose and cmdCancel one at a time. Each gets qui::placeTw with twip coordinates, all but the hint label get setObjectName, and a loop turns off autoDefault on both buttons. The signal wiring is also written by hand. currentCellChanged enables cmdChoose when the row is non-negative. cellPressed enables it without any check. ListGrid::activated and the Choose button's clicked both wrap cmdChoose_Click in qui::guard with the "Choose" caption. Form_Load binds the recordset, sets the column widths and disables cmdChoose again, but nothing gives the grid focus.

The sibling list forms are moving to shared control builders that set the object name and place the control from a twips rectangle. Their buttons come out without autoDefault, which the loop here does by hand today. Those forms also use a guarded-connect helper that takes a member-function pointer instead of a nested lambda. I will use the same builders here, with qui::Tw rectangles that keep the same coordinates as now, so layout and object names do not move. The hint label has no name of its own, so it gets an empty one. Cancel keeps its existing "has no action" comment and stays unwired, as it is now.

For the wiring I am pulling the enable logic into a member, mfgrdPatient_EnterCell(int row), which enables cmdChoose when row >= 0. Both currentCellChanged and cellPressed connect to it through the guarded connect with the "Choose" caption. That gives one place for the rule instead of two lambdas that disagree. cellPressed gains a row check it never had. A pressed cell always carries a valid row, so behaviour should not change. I should confirm that connectGuarded forwards only the leading arguments, because both signals pass more than a row. Activation connects to cmdChoose_Click through connectGuarded. The button goes through qui::onClick, and I need to confirm it guards the same way the old clicked handler did.

For focus, I will ask for it from the end of Form_Load with qui::focusOnShow on the grid, not in the constructor. The load runs inside qui::guard, so if listing the patients fails the window stays empty and there is no reason to steer focus into a blank grid. Asking for focus on show, not calling setFocus straight away, also covers the window not being visible yet while the constructor runs. I am adding a short comment at the guard call to say that a failed load is reported and leaves the window empty.

Other work follows from this. The header needs the new EnterCell declaration. The Connect, Controls and Focus headers must be included. The builders have to accept a rectangle for absolute placement here, even though frmListCashComm calls them without one and uses layouts. After this, the Guard include may be needed only for the Form_Load call.

A test should pin down several things. cmdChoose is disabled right after load. Making a row current, or pressing a cell, enables it. Activating a row and clicking Choose both reach cmdChoose_Click. The grid has focus once the window is shown after a good load. The object names mfgrdPatient, cmdChoose and cmdCancel still resolve, and neither button becomes a default button.